The settings, profile and Game Center mapping code report their problems, such as a nameless profile in the profile file, a volume outside 0..1, a negative count, a truncated pairs file or a failed rename, through their own settings logging helper. Those reports should go to the game's regular debug file instead, with the same wording and values, so that all diagnostics end up in one place.

Today `Profiles::readXML`, `moveFiles` and `filesSharedByListedProfile`, the options readers (`readFiniteDouble`, `readVolume`, `readCount`) and `GameCenterProfileMapper` call `settingsLog` with printf-style formats. I want each call to go through `DebugFile::instance()->writeFormat` with the format string and arguments unchanged. Every current call passes a literal format with `%s`, `%d` or `%f` arguments, so a direct one-to-one replacement fits. I am keeping the calls in place rather than wrapping them in a local helper, because a helper would just be `settingsLog` again under a new name. I also sort the include blocks while I am in these files. Before I drop the `settingslog.h` includes, I still need to check whether anything else uses that header. If nothing does, it can go.

Alongside this, `KPTK::logMessage` is moving onto a shared printf-format macro and a sink-based writer. It still uses the 2048-byte buffer and still passes text to `SDL_Log` as `"%s"` data. I should check whether `writeFormat` carries a printf format attribute so that mismatched arguments still get caught at compile time. A test should load a profile file with an empty name and an options file with an out-of-range volume. It should then confirm that the entry is skipped, the old value is kept, and the message appears in the debug file.